Elevation lookups on the post grid always search the spatial cells and their runs of co-located posts, even when the posts sit on a regular pattern of rows and columns, as data sampled every so many pixels does. For that common case, finding the four posts around a point should be a direct read. Results must stay exactly the same as the full scan, including for duplicated posts, missing posts and degenerate layouts.

Today the grid's constructor buckets posts into cells, keeps one head per run of co-located posts in a compact per-cell list, and the search walks those cells. That costs about 24 bytes per post, 52 at most. Regularly sampled posts do not need any of that: if every row offset from minRow and every column offset from minColumn is a multiple of a common step, the posts form a lattice. I plan to take the gcd of the offsets along each axis and build a node table only when it has at most 1.25 nodes per post (plus a small constant). Each node holds the lowest post index there, and the heads already carry that, so duplicates listed later are handled. Then the nearest post in each quadrant is simply the corner of the lattice cell that brackets the query. If a needed node is empty, the search falls back to the cells. Bracketing must handle points outside the lattice, points exactly on a lattice value, and double rounding in the division.

The header comment's memory figures need updating to about 28 and 57. Tests should compare against the scan for complete lattices, co-located posts, lattices with holes, a single row, a single column, a single post, and steps of one. The queries should include huge coordinates and points exactly on nodes, each checked with several radii.